The About dialog, the main window and the print dialog each keep a private copy of the same small helpers: one builds an Arial font at a pixel size, another creates a named, positioned label. The About dialog and the main window also both build the program icon label and the navy, bold application-name label by hand. Those copies can drift apart, and then the About box no longer looks like the main window's header. I want one shared definition of these look-and-feel pieces, with every dialog looking exactly as it does today.

Right now the About dialog's constructor relies on two helpers in an anonymous namespace. `Arial(Pixels, Bold)` returns a QFont for "Arial" with a pixel size and an optional bold flag. `Label(Parent, Name, Left, Top, Width, Height)` creates a QLabel with an object name and a geometry. With these it builds the 13-pixel dialog font, the bold 13-pixel OK button, a 32 by 32 icon label called Image2 whose pixmap comes from ":/varnolt/varnolt.png", a bold application-name label recoloured to QColor(0, 0, 128), and version, copyright and two credit labels, some of them at 12 pixels.

The main window's `CreateControls` repeats all of this. It has its own `Arial`, a `MakeLabel` that also takes optional text, and the same icon-plus-navy-name sequence for Image1 and lblAppName. The print dialog has a third `Arial`, without the bold parameter. That is the whole problem. Nothing is broken today, but three files define the same font, and two files define the header branding, so any tweak has to be made in several places.

My plan is to move the font helper into the platform layer as `platform::ArialFont`, which the print dialog can use without depending on app code. The label helpers go into an app-level look header: `MakeLabel`, `MakeIconLabel`, and `MakeAppNameLabel`, which owns the bold font and the navy palette. The main window can probably use a `ProgramIcon()` from the same place for its window icon, so the resource path lives in one spot. I am keeping the generic `Make<W>` template local to the main window, because only that file builds group boxes and other widgets with it.

I have to be careful that the About dialog comes out pixel-identical. Image2 stays at 102,7 and lblAppName at 141,8. The shared icon helper must still give a 32 by 32 pixmap, and the name helper must keep the 149 by 16 size the About dialog used, which matches the main window's label, so one size fits both. The About dialog's old `Label` never set any text. The shared `MakeLabel` takes an empty default text and sets it, which has no visible effect. The 12-pixel fonts on the copyright and credit labels stay explicit calls at each use site.

Resource registration needs a look too. The main window currently calls `Q_INIT_RESOURCE(resources)` from its constructor, and the About dialog reads the icon path only because that has already run. If the icon lookup moves into the shared helper, registration should probably move with it or go into startup, so that the About dialog does not depend on the main window being built first. While I am editing these files I will also apply the project's line-length formatting to the neighbouring code I touch, such as the one-line function bodies.

A test should build the About dialog and check several things. The object names Image2, lblAppName, lblVersion, lblCopyright, lblCredit1 and lblCredit2 should all exist. Their geometries should be unchanged, the icon pixmap should be non-null and 32 by 32, and lblAppName should be bold with WindowText equal to (0, 0, 128). The credit labels should use a 12-pixel font, and btnOk a bold 13-pixel one. A similar check on the main window's header labels would confirm that both windows still match.